A call from a process that may not change a channel's DMA (clear, read or write, setting lists, buffer setup, mmap, free, switching the driver-buffer mode) still counts itself as a ring user for as long as it runs. While it is counted, the owner's resize of the buffer table is refused. Such a call should be turned away with -22 without ever being counted, so it cannot block the owner. A mode query should stay open to anyone.

Today `kiv_ring_user_enter` always adds one to `m_RingUsers` inside the kRingUser critical section, and `RingUse` always enters in its constructor and leaves in its destructor. The buffer table is never replaced while any user is counted. So a call that will be refused as a change still holds the count for its whole run, and the owner's resize is refused in that time. One fix the code suggests is to check `dma_caller_may_change` before building the `RingUse`, but ownership can move between that check and the count. Another is to count first and leave on refusal, but that still leaves a window where the count refuses the resize. I would rather ask the owner rule inside the same section where the count is taken, which is also the section the table is replaced in. Then `kiv_ring_user_enter(dev, to_change)` returns whether it counted.

`RingUse` gains a `For` mode that defaults to `reading`, so existing readers need no change. It remembers whether it got in, leaves only if it did, and exposes a `[[nodiscard]] refused()`. Every path that changes the DMA has to ask for `change` and return -22 when refused. In `ks_drv_buffer`, only `kModeQuery` stays `reading`. Tests should pin down three things. A refused change returns -22 and leaves `m_RingUsers` untouched. The owner's resize goes ahead while a refused call is in flight. A query from a process that is not the owner still answers.